The series-change benchmark does not compare like with like. Our side changes only the master's subject and leaves the pattern and its exceptions as they were. The peer writes a fixed occurrence count, a fixed timestamp, and the master's subject onto the exception, so a repeated run can leave a row exactly as it was. Both sides also read one shared round counter. Each side should do the same three real updates every run: master subject, pattern count and exception subject, each to a value the row does not yet hold. A failed change should stop the benchmark rather than be timed.

Right now the block times `store.changeSeries(s)` against three UPDATEs run on a copy of the database inside one BEGIN/COMMIT. Our lambda copies a master and appends " (changed)" to its subject. It leaves `s.pattern->occurrences` and the exceptions untouched, so only one of the three things the comment promises actually differs. If the store skips unchanged rows, our side is timed for less work than the peer. The peer sets EndAfterOccurrence to 25 every time, which after its first write to a series changes nothing. It also writes the master's new subject onto the exception rather than a subject of the exception's own. The return value of `changeSeries` is ignored, so a failure would be timed as if it were fast. Finally, `round` is advanced only inside the peer lambda and read by both. Which series our side picks therefore depends on the order in which `bench::alternate` calls the two lambdas, which is fragile.

I'll give each side its own counter, `oursRound` and `peerRound`. Each lambda takes `round = counter++`, so both walk the same sequence of masters at `round * 37` modulo the count. The new values come from the round itself. A small helper turns a subject into "subject (changed N)", and the count becomes `100 + round`. Each value is then new for that run, even if the modulo brings a master back. Our side applies the helper to the master subject and to every exception's subject, and sets the occurrence count. The peer binds the same count and a subject derived from the first exception's subject. Building the strings outside `seconds_of` keeps the string work out of the timing on both sides.

I'll also drop the Modified column and its fixed timestamp from the peer's event update. That way the peer writes only the three things the comment names. Whether our store also stamps a modification time probably deserves a look, so the two sides stay honest. If `changeSeries` returns false, I'll print "a series change failed" and exit. That matches the way the listing helper now exits on a failed process, rather than reporting a number for work that didn't happen.

There are edge cases. A master can have no exceptions. Then the peer derives its subject from an empty string, but its UPDATE on RecurrenceState = 3 matches no row, and our loop over exceptions does nothing, so the two still match. When there are several exceptions, our side gives each its own changed subject. The peer's single UPDATE sets all of them to one value, which is still a real change to every row, so the row count written is the same. Because `masters` holds copies, our side never compounds earlier changes. That is fine, since the round number alone makes each value fresh.

This is a benchmark, so the useful checks are the ones that keep the comparison honest. Every timed `changeSeries` should return true. After a run, the master, pattern and exception rows on both databases should hold the round-specific values. Two successive runs on the same master should never write the same values.